Building a setup with the mksetup command-line tool runs its work with no way to say how many threads it may use. Users want to set the thread count on the command line with a `--jobs N` option, listed in the `--help` usage. Bad values, a missing number, or giving the option twice should fail the same way other bad command lines do: exit code 2, a clear message, then the usage.

Right now `RunMkSetup` accepts `--volume-size`, in both the `--volume-size=1M` and `--volume-size 1M` forms, alongside the positional ini and exe files. The help test only looks for `--volume-size BYTES` in the usage. Bad command lines get a specific message followed by the usage, such as a repeated option or an unparseable size. I'm adding `--jobs` by reusing that same option handling rather than writing a second ad hoc path, so both spellings work, and repetition and a missing value are reported the same way. The duplicate message quotes both values: "--jobs is given twice ('2' and '4'); give it once".

The value has to be an integer from 1 to 1024. Zero, 1025, and non-numeric text like 'x' all produce "bad number of jobs '…' (expected 1 to 1024)". `--jobs` given last with no value says "--jobs needs a number of threads". The usage text needs a `--jobs N` line. The tests pin down each message exactly, the duplicate case mixing `=` and space forms, and the trailing-option case. Where the job count actually drives the builder's worker threads is probably in other code and still needs a look.